The Vulkan probe child (the process that exists so a driver crash or hang ends only that child) collects a full record for every device, including a UTF-8-cleaned description, and then throws the list away unused. That ties the probe to the command line's text helpers for no purpose. The probe should still exercise each device the way real use does, and keep its exit codes: 0 when devices initialise, 2 when there are none or Vulkan is not built in.

Today `probe_vulkan` initialises logging, routes ggml's log through `forward_ggml_log`, and exits with 2 if `ggml_backend_vk_get_device_count` reports no devices. For each device it fetches the description and the free and total memory, turns the description into a `std::string` with `sorvanta::cli::to_utf8_lossy` (using `strnlen`), asks for the buffer type (which initialises the device), and pushes all of this into a local `std::vector<Device>`. It then clears the vector and calls `exit_now(0)`. Nothing reads the vector, and the child prints nothing of its own. The only value is the calls reaching the driver, because that is where a crash or hang would happen. The UTF-8 conversion does no driver work, and it is the only reason this file includes `cli/utf8.h`. That dependency is probably in the way while the UTF-8 helper moves toward `platform` (the repository code now includes `platform/utf8.h`).

I will keep every driver call: description into the stack buffer, memory query, and the buffer-type request, discarded with a `(void)` cast. I will drop the struct, the vector, the string conversion and the `cli/utf8.h` include. The description and memory queries stay on purpose, since they match what the program asks of a device in use. A comment will say so, so nobody trims them later. Once `strnlen` and the vector are gone, headers such as `<vector>`, `<string>` or `<cstring>` may be unneeded here; that still needs a look. A test should pin the exit codes: 2 for zero devices and for a build without Vulkan, 0 after all devices initialise, and no output from the probe.